Scanned pages are filed purely by the order they come off the scanner: each page goes to the next prescription in the batch. If sheets are fed out of order, one is skipped, or an extra sheet slips in, every image after that point lands on the wrong prescription, and nobody notices until later. I want acquisitions that can read each page, work out which prescription it belongs to, and check that it matches before the image is saved. The end-of-batch report should cover every page, including ones still being read when scanning stops.

Today `HandlePage` does everything in one pass. It takes the next target from `Acquisition::NextPage`, updates batch progress, and sends surplus pages to Unmatched. For a target with a `refusal` it keeps the page unmatched and records `Kept` or `Lost`. Otherwise it builds a file name, calls `ImageStore::Store` with `rxNbr` and `refNo`, and counts `Stored`, `Lost` or `Kept` from the result before `ShowStored`. The only link between a page and a prescription is its position in the stream. That is the root of the misfiling: nothing looks at the page itself.

Reading a page probably cannot finish inside the scanner callback, so I need an asynchronous step. The controller will own a reader object and connect its "page read" signal to a handler on the controller. When the acquisition is in filing mode, `HandlePage` only starts a read for the index and returns. The handler then decides the target once the result comes back. `Start` has to prepare the filing state for the new acquisition right after `current_` is assigned, so the acquisition knows whether to read pages and what to match them against.

The code nudges me towards copying the store-and-report tail into the new handler, but then the two paths would drift. I'd rather pull the whole second half of `HandlePage` into one helper. It takes a page index, a `ScanTarget` by reference, and an optional check that is forwarded to `ImageStore::Store`, so the store can confirm the page matches the row before writing it. The helper also takes over setting `currentImageIndex` and the image label, the refusal branch, the status text and `ShowStored`. It returns whether the page was stored. `Stored()` moves out to the caller, because the filing path will probably want its own bookkeeping once a match is confirmed. The order-based path simply passes no check and calls `a.Stored()` when the helper returns true.

I need to keep the counting exact. A refused target must return false and never count as stored. A failed store with an empty `keptAs` is still `Lost`, and a failed store with a kept copy is still `Kept`, the same split as today, only written around `!r.stored`. The early return for a missing acquisition stays ahead of the filing branch, and the one for surplus pages comes after it. Surplus pages only apply to the order path, because in filing mode the reader decides where a page goes.

Ending is the other difficult part. `EndAcquisition` stops the feeder timer and then builds the report straight away. With reads still pending, that report would undercount or miss pages. So the filing side gets a say: if it is not finished, `EndAcquisition` returns early, and presumably the read handler calls back in when the last read completes. I must make sure that re-entry doesn't stop the feeder twice in a harmful way, and that a scanner error is carried through rather than lost. `ImageStore::Store` needs the extra check parameter, and the header needs the new members and declarations.

Tests should first pin down that order-based batches behave exactly as before: the same `Stored`, `Kept` and `Lost` counts, refusals kept unmatched, and surplus pages kept. For filing mode, feed pages out of order and assert each lands on the right prescription. A page whose check fails should end up kept or lost, not stored. Ending a batch with reads outstanding should produce the report only once, after the last read, and it should include those pages. A scanner error during filing should still appear in the report.